Opening a query whose result has many rows is slower than it should be. Each row is appended to the recordset and then each cell is loaded through the recordset's general per-cell loading calls, and those calls redo per-row and per-cell work that a bulk load does not need. Loading query results should write rows into the recordset's storage as directly as it can, keeping the same values, null handling and row order, so that large queries open noticeably faster.

Today Query::Open steps the statement and, for every row, calls AppendRow on the recordset and has RecordsetLoader visit the row. The visitor forwards each cell to LoadNull, LoadLong, LoadDouble, LoadCurrency, LoadText or LoadValue. Every one of those goes back through the Recordset and its RowStore to find the column's block for that row. The load is single-threaded and nothing else touches the recordset while it runs, so most of that lookup can be done once per block instead of once per cell. I plan to add a nested helper class on Recordset, made a friend so it can reach store_ and view_. When it starts a new row, it extends each column's blocks with BlockPool::Local().TakeCells() whenever the row begins a new block. It keeps raw pointers to the current block's types and payloads arrays and refreshes them only when a fresh block starts or when it holds no pointers yet. The fixed-type cells (Null, Long, Double, Currency) then become two plain array stores. Text and arbitrary Variants still go through PutText and Set, since they need storage managed by the store.

Edge cases I need to handle. A column with an object vector must also get an empty slot for each new row. If a view exists, it must receive the new row index. rows and generation must be bumped exactly as an ordinary append bumps them. The type codes for VT_NULL, VT_I4 and VT_CY are written inline in the header, so a static_assert against VarType should guard them. RecordsetLoader then holds this appender instead of a Recordset reference and gets a LoadRow method. Tests should compare the loaded values, nulls, text and ordering across a block boundary, with a filter or sort applied, against the old results.